When a block holds several references one after another, each pre-located reference records how many bytes of the following reference to read ahead. Today that length is worked out only at the end of loading, by reaching back into the following reference's stubs, including its last attribute stub. A pre-located reference should itself know how far its own text and its attributes' text run, capped at the look-ahead limit, so that the reference before it can take that length directly. Other following references should keep getting the same length as now.

In listReferences, for each pre-located reference in a block, I look at the next reference and compute its end. That is next.end, or, if it has children, the end of the stub at firstChild + childCount - 1. I skip the pair if begin or end is npos or end comes before begin. Otherwise I store the next index, its begin and the clamped byte count. The length depends on the next reference's child stubs being laid out contiguously and still readable at that point. The header comment says reading the span should need neither of its stubs. So for a next reference that is itself pre-located, I would rather keep its extent on its own ReferencePlaces as the file is read.

So I give ReferencePlaces an ownBytes field. In newStub, where the places entry is created, I set it to o.end - o.begin, clamped to kAheadBytes. In placeEntity, each child attached to a pre-located Insert parent raises it to s->end - parent_->begin, clamped the same way. Children arrive in order, ending with SeqEnd, so the last write covers the whole run. The min is taken in size_t before the narrowing to uint16, and the 4096 cap fits. In listReferences, a pre-located next copies ownBytes. A next that is not pre-located keeps the old computation and its npos and order guards. For a pre-located next those guards no longer apply, and I rely on its begin being valid, since nextBegin is still taken from next.begin. That assumption probably needs a check.

Tests should cover a block with two consecutive pre-located inserts. When the second has attributes, nextBytes on the first should span through its SEQEND. When it has none, nextBytes should be just its own length. A span longer than 4096 should clamp to 4096. A following reference that is not pre-located should give the same result as before.